The whole-file read path and the read-pool path in the POSIX file store each carry their own copy of the open-and-check step. Both open an entry relative to a folder descriptor, map the failure cases to a read outcome, and refuse anything that is not a regular file. The two copies already differ a little: only one explains why O_NONBLOCK is passed. A future change to the flags or the outcome mapping could easily land in one path and not the other. Both paths should share one definition of this step, and their observable behaviour should stay exactly as it is.

Right now ReadWholeFile and ReadForPool each call OpenChecked with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK and switch on the Opened result. Each maps Failed to Missing when errno is ENOENT and to CouldNotRead otherwise, maps LinkOfAnotherUser straight through, and then reports NotRegularFile when S_ISREG fails on the stat. ReadWholeFile returns that outcome. ReadForPool stores it in read.outcome and returns true. The only real difference is how the result is delivered, so the logic itself can be shared.

I'll add a helper in the anonymous namespace, next to ReadInto. It takes the folder fd, the name, and the Fd and stat out-parameters, and returns a ReadOutcome. ReadOutcome::Read means "opened and regular", which is the sentinel both callers continue on. I considered a bool plus an outcome out-parameter, or returning Opened and leaving the S_ISREG check to the callers. Folding everything into a single ReadOutcome keeps each call site to a single comparison. It also fits the existing enum without inventing a new one. The fd and st still have to come back out, because both callers go on to use st.st_size and read from fd. The O_NONBLOCK comment moves into the helper so it covers both paths. ReadWholeFile can use an if-with-initializer and return early. ReadForPool assigns read.outcome directly and returns true when it isn't Read.

One edge case is errno. The ENOENT test has to happen right after OpenChecked fails, before anything else can overwrite errno. In the helper it is the very next expression, so that stays intact. Another is that on the Read path ReadForPool's read.outcome is now already set to Read before the rest of the function runs. That is probably harmless if later code overwrites the outcome or treats Read as the success value, but I should check how ReadForPool finishes to be sure. The fd on the early-return paths is still owned by the caller's Fd, so cleanup doesn't change.

No other files should need changes, since the helper is file-local. Tests should cover both entry points with the same cases and check that each gives the same outcome: a missing name gives Missing, a fifo gives NotRegularFile without blocking, a directory gives NotRegularFile, a permission failure gives CouldNotRead, and a link owned by another user gives LinkOfAnotherUser. A regular file should still read its full content through both paths, including one large enough to reach the kReadAheadBelow branch in ReadForPool.